The write report after programming a decoder reads badly when a CV write or its read back does not end well. Lines come out as "write of 210 answered no answer" or "read back busy". A user who cancels the operation is still told "Verify failed at CV 18", as if the decoder had rejected the value. Each outcome should read as a plain phrase: got no answer, answered busy, was refused, was cancelled. The summary should say the operation was cancelled at that CV when the user stopped it, so a stop is not mistaken for a decoder fault.

Today `CvHeld::text()` builds the write part of a line inline. On Ok it says "CV n: v written". On Cancelled it appends the bare word "cancelled". For every other status it appends "answered" followed by `describeCvAnswer(writeStatus)`. When the value is unknown after a read back, it appends `describeCvAnswer(readStatus)` straight after "read back". That is how "answered no answer", "read back no answer" and "read back busy" come about: the description names the status, but the surrounding words assume it is a verb phrase. Separately, `ProgrammingResult::summary()` has a single sentence for `WriteFailed` and cannot tell a cancellation from a real verify failure.

I want one helper in the anonymous namespace that turns a non-Ok status into a phrase fitting after the subject of the line. That gives "got no answer", "answered busy", "was refused" and "was cancelled". Both the write part and the read-back part use it, so they phrase things the same way. That also removes the special case for Cancelled in the write text. The switch covers every enumerator, so the compiler flags a new status. Ok falls back to `describeCvAnswer` because the helper should never see it. Patching the two call sites separately would leave the phrasing to drift apart again.

For the summary, the report needs a way to say whether the user stopped it. I add `WriteReport::wasCancelled()`, true if any CV's write or read-back status is Cancelled. `runVerifiedWrites` stops at the first CV that does not verify, so a cancelled CV can only be the last one written. Its result is exactly the one `failedCv()` reports. A cancelled write is never followed by a read: the function substitutes a Cancelled read answer rather than talking to the decoder again. A read back that is cancelled after an Ok write also counts, which is why both statuses are checked. CVs never written are probably left with an Ok write status, and I should confirm that so they cannot make the check true. `summary()` can then return "Cancelled at CV n" ahead of the verify-failed text.

Along with this, the CV interface that callers pass in is now `CvChannel` rather than `CvAccess`. `runVerifiedWrites` and its header take a `CvChannel &` and include `CvChannel.h`, as do the identity reader and the address and configuration plans. The bound constants in the bad-address summary also move to `LocomotiveAddress`. The rest of the project needs a look for leftover `CvAccess` users.

The table-driven test of the programming plans should gain a summary column. It should pin "Verify failed at CV n" for the genuine failures and "Cancelled at CV 18" for the cancelled write. The expected lines change too: "read back got no answer", "write of 210 got no answer", "read back answered busy" and "write of 103 was cancelled". A case with a read back cancelled after a successful write would be worth adding, as would one for a refused write, so every branch of the helper is held to its wording.